The VCL-style control classes (TControl, TWinControl, TCustomDBGrid, TDBGrid and their types such as TShiftState, TKeyEvent and the VK_ key codes) all sit in the global namespace and define their own WORD alias and key-code constants. This pollutes the global scope and clashes with other headers that define the same Windows-like names. Put the library's controls and grids in their own namespace and use one shared set of word and virtual-key definitions. Code that derives from TDBGrid, such as Ticksheet's TTicksheet, must keep building and behaving the same.

Today the controls header declares TWinControl, TShiftState, TMouseButton and TKeyEvent at global scope. It also defines its own WORD as unsigned short and a set of VK_ constants (VK_BACK through VK_F2). VirtualKey in the controls source maps Qt keys onto those constants and returns WORD. TControl::KeyDown and TCustomDBGrid::KeyDown take WORD&. Anything else that includes a Windows-like header and defines the same names collides with these, so the fix is to stop owning those names globally.

My plan is to wrap the controls header and source, and the DBGrid header and source, in namespace Vcl. I drop the local WORD alias and VK_ table and include "Windows.h" in the controls source instead, probably the project's own shim, so Word and the VK_ codes come from one place. I switch every WORD to Word: VirtualKey, TControlEvents::KeyPress, the KeyDown overrides and the TKeyEvent alias. Q_DECLARE_METATYPE cannot sit inside a namespace, so it moves after the closing brace and names Vcl::TKeyEvent. Renaming the types one by one would be the other route, but a namespace keeps the Delphi-style names intact.

Dependants have to follow. In TTicksheet the ::TDBGrid base and its qualified calls become Vcl::TDBGrid. The header needs fully qualified types in Q_PROPERTY and in override signatures for moc, while the source can use `using namespace Vcl`. Other users of these classes still need checking. A test should check that VirtualKey still maps letters, digits, F1–F12 and named keys to the same codes, and that TTicksheet's Space and Ctrl+A handling in KeyDown still runs.